When a refused start time is left for the grid, the click that left the box must not act. This is covered only with the message box faked, not with a real message box running its own event loop. That path needs coverage too, so the refusal still holds then.

The data table for this test has rows keyed by field and action, plus a third boolean column. Every current row sets it to false. For the refusal rows, "Beginnzeit, gebucht" and "Datum, gebucht", the comment says leaving the box for the grid refuses the value at once and the leaving click does not act. I read the boolean as choosing whether a real message box is shown. With false, the message is probably stubbed, so the test never sees what happens when a modal box spins its own event loop. In that case the pending click or focus change could be delivered while the box is open and act after all.

I'm adding one row, "Beginnzeit, gebucht, echte Meldung", with the flag set to true, and widening the comment to name that case. It should pin down that the grid click is still swallowed and the start is refused. The test body probably has to find and close the real box, so that part still needs a look.